The dictation recordings take 160 MB as 16-bit PCM. That is too much to ship. Dropping to 8-bit PCM is not a fix, because it hisses audibly in the quiet ends of words. The recordings should be stored much smaller while still sounding clean, and a change in storage should re-record them.

Today hlas_t records at 11025 Hz with bitu set to 16. The comment puts the whole set at 160 MB, and it records why 8 bits were rejected. Besides the dictation pace, the only other size lever visible here is the sample rate, and lowering it would cut the sibilants it was chosen to keep up to 5.5 kHz. IMA ADPCM packs a sample into 4 bits, a quarter of 16-bit PCM, about 41 MB for all recordings. Its quantisation noise scales with the signal, so quiet tails stay quiet where 8-bit PCM's fixed step would hiss. I set bitu to 4 and update the comment.

This depends on zvuk::zapis_wav treating 4 as "build 16-bit samples, then write with wav::zapis_ima", and on wav::precti decoding ADPCM, including a short last block and the "fact" frame count. Since bitu changes, otisk() should probably change with it, so every recording is redone. I still need to check that otisk() actually covers bitu. Tests should check that the stored files are under a third of their decoded size. They should also check that the round trip keeps the frame count and stays above a signal-to-error ratio for speech, the click and stereo.